The conversion tests each repeat the same dozen lines to run a model through the command-line converter. The copies have already drifted: one skips the codec-thread setting. Every test should convert the way clipvane-cli does, from one shared place.

Today this profile test, the picture-shape tests and the device-video test each build a ZUVerivERO and bind the media libraries, asserting on the bind in some places and only expecting it in others. Most then call SetCodecThreads(0). Each opens a tmpfile for a TCliReport, runs a scoped TCliConverter over the inputs and closes the log. The short-DVD test leaves out the SetCodecThreads call, so it may not convert the way the command line does.

I'll move all of this into one helper declared in its own header. It takes the window model and the input list and returns the file reports. It sets codec threads as the command line does (probably 0, as the copies do) and sends progress to a scratch file. When the libraries cannot be bound, the helper returns an empty vector instead of failing an assertion. Callers already check for exactly one result, so a bind failure still fails the test, only with a less specific message. Each test's include of CliConverter.h gives way to the new header. The profile test should go on pinning one "Done" result whose output matches the rules.